The spectral engine is tested only from the outside: whole stereo ranges through the vocoder and EQ, plus mix back. The rule each effect applies to each frequency bin, and Perfect Pitch's snapping of a measured pitch to a note of a minor, major or chromatic scale, are never pinned. A wrong bin index, an off-by-one at a scale's edge, or a silent frame giving the wrong ratio would go unnoticed. I want each effect's bin behaviour, the note tables and Perfect Pitch's fallbacks checked on small hand-made frames. I also want mix back's fade checked once, at track level, with the longest fade.

The file drives `spectralEffect` over long stereo ranges and checks what comes out. That shows alignment, the vocoder's gain of 1.5 and the untouched edges, but a per-bin mistake inside one operation gets smeared across overlapping frames. I'd rather call the per-frame operations directly. `spectralOperation(op)` returns a function over analysis arrays (magnitude and frequency) and synthesis arrays, so a small helper can hold one frame of each. It sets bin k's frequency to k times 10.7666015625 Hz, runs an operation with given parameters, and lets me read single bins.

For each operation I want one worked case that tests the rule, not the arithmetic in general. For pitch at ratio 0.5, bin 93 should read bin 186 at half its frequency and leave 186 empty. At ratio 2, bins 200 and 201 should both read bin 100 at twice the frequency. Operation 1 squares each bin over the largest. EQ with parameters 0, 128 and 255 should give 0 at bin 0, 0.25 at 256, 0.5 at 512 and 0 at 2048, with a blended value at 2047. Digitize with parameter 10 should keep exactly 19 bins around a peak. The last two mixes each read a source bin before it is overwritten. For harmonics, bin 509 must still read the original bin 391, and bins below 100 stay as they were. For bass, bin 2k is folded into bin k and everything is divided by 1 + b. Out-of-range codes such as 7 and -1 should give a null function.

Snapping to a scale needs a table test of its own. Only 120 Hz up to but not including 540 Hz is moved, and anything else, including negatives and NaN, comes back unchanged. The scale byte picks minor below 64, major from 64 to 191 and chromatic from 192. The boundary pairs matter most: 134.99 against 135, 139.99 against 140, 149.99 against 150 and 449.99 against 450 each sit at the edge between two notes. 539.99 is the top note in range.

Perfect Pitch's ratio has three fallbacks that are easy to break. A silent frame returns 0.5, meaning no ratio, and so does key 0. The default key 2 keeps the pitch at 1. A measured pitch above 540 Hz also gives 1. For the real path I take key 100: four semitones down, then a division by 100 × 0.00413852734375. A 150 Hz peak then measures about 287.5 Hz, which snaps to 293.9 on the chromatic scale. I'll compute the expected measured value in the test rather than hard-code it.

Mix back's fade test here uses 1000-frame and 40000-sample buffers, and it reaches the 8417-frame cap only through a separate long track. That behaviour belongs to the track as the effect chain sees it. So I move it to the export test: a 20000-frame range, left at -4000 and right at 4000, with the wet copy written on the left. There it checks the fade-in, both 8417-frame edges, the fade-out, the right gain of 127 and the untouched frames outside the range. Here I keep the one-frame case, where level 0 and the rounding toward minus infinity show, and keep the limiting of loud sums.

The includes change with this. The per-frame header, the snapping header and `<algorithm>`, `<cmath>` and `<limits>` are needed for `std::count`, `std::pow` and NaN. A namespace-wide using replaces the two single usings. The header comment should say what the file now covers. Some unrelated tests elsewhere get tidied alongside, but none of them affects this file.